The processor-level test access still reaches straight into the processor's private stream state: its connection state, FIFO, ring buffer, format fields, session id and packet counter. Now that the processor is split into separate parts for the control session, the capture ring, the stream format and the network thread, those members no longer live on the processor. Existing processor tests must keep compiling and asking the same questions. Each part should also be testable on its own, and forcing a connection state from a test must not leave the session in a condition its own rules would never produce.

Today the access struct is a friend that reads and writes processor members by name. `setConnectionState` assigns `connectionState` outright. `numReady` and `freeSpace` read `audioFifo`. `ring` returns `audioRing`. `numChannels`, `blockSize`, `sampleRate` and `samplesProcessed` are plain fields. `sessionId`, `packetSequence` and `activeQualityMode` are also fields, and `isFifoResetPending` reads `fifoResetRequested`. `readAll` does the two-region `prepareToRead` walk over `audioRing` itself. `placeFifoPositionsAt` resets `audioFifo` and then advances both the write and read positions to the chosen index. All of that assumes one monolithic processor.

The processor now holds a `ControlSession`, a `CaptureRing`, a `NetworkLoop` and a `StreamFormat`. So the accessor has to point at those parts. I'll expose the parts themselves through `session`, `ring`, `networkThread` and `format`. The old query helpers stay under their old names but delegate: `isStreamingActive`, `sessionId`, `packetSequence` and `activeQualityMode` go to the session's getters. `numReady`, `freeSpace`, `isFifoResetPending` and `applyRequestedFifoReset` go to the ring. The format fields come from `streamFormat`. Keeping the names means the processor-level tests need few edits.

`setConnectionState` is the one I don't want to port literally. Writing the state field inside the session could produce, say, Streaming with no paired endpoint, which the session's rules never allow. Instead I'll drive the session the way a phone would. I send it a pair request from 127.0.0.1 port 9 at the current hi-res time and throw the replies away. For Waiting I follow that with a Disconnect, and for Streaming with a StartStream. Any other requested state stops after the pair request alone, which presumably lands in Ready. The cost is that this helper now depends on the pairing path accepting an empty token with mode 0. That seems to be what the processor-level tests already assume, but it still needs a look.

`readAll` becomes a vector sized from `getNumReady` followed by one `read` call on the ring, so the ring owns wrap-around. Ring storage and FIFO positions are private to the ring now. For the wrap tests I'll add a small `CaptureRingTestAccess` friend that returns the storage pointer and repeats the reset, finishedWrite, finishedRead sequence. The processor accessor then forwards to it as `ringStorage` and `placeFifoPositionsAt`. The old `ring` helper returned `const std::vector<float>&`, but `ring` now returns the `CaptureRing` itself. Callers that indexed raw samples have to move to `ringStorage`. `setLocalAddress` forwards to the session. The old caveat about no other thread reading the address goes away from the comment; whether the session's setter needs that caveat is worth checking.

Other files shift with this. The direct-handler processor fixture and its keep-alive, restart and refused-pairing tests belong with the session and loop now, so they come out of the processor tests. The fuzz harness builds a ring, format, session and unbound loop directly instead of squatting the port under a processor. Anything still calling `networkThread(p).handleDatagram` with host and port strings needs updating to the endpoint form.

Tests should pin down a few things. After `setConnectionState` to each state, the processor's reported state matches and the streaming flag agrees. `readAll` returns samples in write order across a wrap placed by `placeFifoPositionsAt`. `freeSpace` plus `numReady` still describes the same ring as before.